The print-window code computes a quad's padded, frame-clipped bounding box itself. Other code needs the same box logic, and separate copies can drift apart. The box should come from one shared place, with the same results for ordinary quads.

Today `print_window` finds the min and max of the quad's four corners. It floors and ceils them, widens them by `pad`, and clamps them to the W x H frame in double before converting to int, so a quad far off the frame cannot overflow. It returns nullopt when the box is under 4 pixels on either side. I am moving this into the shared `shirtink::padded_box`, built on a `quad_bounds` helper, with the minimum side as a parameter. `print_window` then just passes 4 as the minimum side. The motion-blur kernel gets the same treatment in its own file.

One real difference matters. The old check used `x1 - x0 < 4`, which a NaN coordinate in the first corner slips past, so NaN would reach the int conversion. The shared version tests `!(x1 - x0 >= min_side)`, so a quad with a NaN first corner gives nullopt instead. A test should check that a normal quad gives the same Rect as before, that a box under 4 pixels and a quad far outside the frame both give nullopt, and that a NaN in the first corner gives nullopt.